The main window has no menu bar and no status bar, so new features have nowhere to put a command, an on/off option or a line reporting what a command did. Options the user sets are also forgotten between runs. They should be kept in a settings file, and tests must never touch the user's real one. Adding the bars must not move or resize anything in the stored 720 × 537 layout.

Keyboard moves through the option groups are also wrong. Once the second option of a group has had the focus, Tab no longer reaches the group at its usual place. Each group should be a single Tab stop, placed where its first option sits, both forward and backward. That stop should lead to the selected option, or to the first option when none is selected. Arrow keys should move the focus and the selection together.

Today FrmMain is a plain QWidget. Its size is fixed to the layout's Width and Height in twips, converted to pixels, which the tests expect to be 720 × 537. Every control from the stored layout is built straight into the window, so Frame2, Frame1 and UserControl11 have FrmMain as their container. There is no room for a menu bar or a status bar. Adding either to a fixed-size widget would squeeze or overlap controls that sit at exact pixel positions.

I want to make FrmMain a QMainWindow and build the layout into a separate child widget named ClientBlock. That block gets the fixed size and becomes the central widget. The menu bar sits above it and a status bar, holding one stretching label, sits below. I will turn off the size grip and give the main window's layout a fixed size constraint, so the window is exactly the bars plus the block. I prefer this to growing the window and offsetting every control, because the layout's coordinates stay untouched and nothing inside the block moves. In the tests, the size checks move to ClientBlock()->size() and its minimum and maximum sizes. The three top-level controls now list ClientBlock as their container instead of FrmMain.

Remembered options need a settings object owned by the window. Its file comes from a new settingsFile field in FrmMainSettings, and an empty field means the user's standard file. The test fixture must point settingsFile at its own temporary directory. The test main should switch QStandardPaths into test mode as well, so nothing falls through to the user's folders. I also need to check that other tests building FrmMain without that fixture still end up under test paths.

The tab problem comes from TakesTabFocus, which asks whether the focus target's policy includes Qt::TabFocus. In an auto-exclusive group the toolkit takes the Tab stop away from every option except the one focused last, so our own order ends up depending on which option happened to be focused. The old test even pinned this: after setting focus on Option2, a walk from CmdDo went CmdDo, lumobutton1, Option2. I will have TakesTabFocus accept any visible, enabled radio button regardless of its policy. A helper will then map each option to its group's stop. The group is the options sharing a parent widget among tabStops_, it is reached at its first option's place in the order, and the focus goes to the checked member or else to the first. The alternative would be fighting the toolkit's focus policies on every focus change, and that seems fragile to me.

There are several edge cases. With none checked, focus should land on Option1 even right after Option2 had it. Shift+Tab must find the group from Check1 as well. From inside the group, Tab must leave it rather than step to the sibling option. A walk from CmdDo must go CmdDo, lumobutton1, WebBrowser1 and must not drop into Option2. Arrow keys should still move between options and carry the checked state along. The same rules must hold for Option3 and Option4 on the rich page.

The test should pin all of this down in a new TabOrder case. The old Option2 expectations in the existing test move out, and its comment changes to say the stop is at the first option's place. The new case sets focus on Option2 and checks both directions of the walk with no option checked, then with Option2 checked. It checks Right and Left arrows for both focus and selection. Finally, on the rich page, it checks that Check3 leads to Option3 with no option checked and to Option4 once Option4 is checked.